The test helper functions for setting and checking registers and memory words write reference parameters with the ampersand attached to the name (`const RegValues &regs`). This clashes with the pointer/reference style used elsewhere, so they should be brought in line for consistency.

The four inline helpers, setRegs, setWords, expectRegs and expectWords, each take a const reference to RegValues or MemWords. They spell it with the ampersand bound to the parameter name. The surrounding code probably binds it to the type, so these signatures stand out. Probably a formatter setting, or a project-wide pass, is what brings them into line. I only move the ampersand next to the type. Parameter types, names and the loop bodies all stay untouched, including the memcpy through memHostPtr and the EXPECT_EQ messages.

This is purely cosmetic, so behaviour cannot change, and no new test is needed. The existing tests that call these helpers should still compile and pass. Other helpers or files may carry the same spacing, and they probably get the same treatment, so they still need a look. A clang-format check, if the project has one, would keep this from drifting back.